The picture engine's failures are not honest enough. A JPEG cut off partway through can come back as a "successful" picture whose lower part is grey. A photo refused for its size only reports that it cannot be read. An output size of zero, or a crop that leaves nothing, gives no clear reason. Phone photos that carry an orientation tag load sideways. Large camera photos of 48 and 100 megapixels must still load whole and turn. Also, an interrupted save must leave the old file intact and no temporary file behind. Each of these needs a test that pins it down.

The engine tests are loose in two places. In writersReadBackOutside, the check on atomic writing only replaces a file with a good write and looks at its size. Nothing ever makes a write fail partway, so the promise that the old file survives is never tested. In reducedJpegLoadMatchesSteps, the test truncates the JPEG to a third and then only compares the size if the load happened to succeed. A damaged file that decodes as a half-grey picture therefore passes. The engine's run also returned the bare text "unreadable picture" for any null image, so every failure looked the same.

To force a real mid-write failure I lower RLIMIT_FSIZE to 4096 bytes and ask WriteFileAtomically to write 40000 bytes. SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write. I restore both the limit and the old signal handler before any QVERIFY on the result, so a failing assertion cannot leave the process crippled. After that I check three things: the write reports failure, the file still reads back as "old content", and the folder's entry count, with hidden files included, is still 3, so no temporary file is left behind. This is a POSIX-only approach, which is why sys/resource.h and csignal come in.

The truncated JPEG moves into its own data-driven test, cutOffJpegFails. It runs once with a ratio of "3/4", which needs a whole decode, and once with "50%", which goes through the halving decode, because the two paths can detect truncation differently. The expected result is not ok, a null image, and the text 图片文件不完整或已损坏. Writing the whole file back and seeing it succeed shows that the test is about the cut, not the content. reducedJpegLoadMatchesSteps keeps only its size check.

Size limits need two sides pinned down. cameraPhotoSizes decodes 8000×6000 and 12500×8000 with a clockwise quarter turn. A turn is not a plain reduction, so the decoder has to read every pixel. The result must have the transposed size, and the blue bottom-left quadrant must now be at the top left. tooLargeSaysSo covers two cases. One is a tiny JPEG whose header claims 20000×20000. The other is a ToSize output of 100000×100000. Each must fail with its own message naming the 250-million-pixel ceiling, never an empty success. The engine's new outputTooLarge check against kMaxPicturePixels is what the second case exercises. settingsFailuresSayWhy covers a width of 0 and a crop height of 0 on an 80×60 image. Each must give a specific message: "输出尺寸为0×300像素" for the size, and the crop-left-nothing text for the crop.

For orientation I use a 64×32 image in four colour quadrants and set each of the eight EXIF values on it. The table lists the expected size (swapped for 5 to 8) and the top-left and top-right colours. The colour comparison allows a tolerance of 40 per channel to absorb JPEG error at quality 95. The test also checks that probing the file reports the upright size, since thumbnails and planning depend on it.

These tests rely on helpers from photos.h, such as jpegOf, busy, quadrants, writeFile, withHeaderSize and withOrientation, and on the probe from picturefile.h. Those files need to exist alongside the engine changes. The window tests that expect the new batch messages probably need to change in step.